The annotation editor has no way to save a drawing style and reuse it later. A user who always marks up screenshots with the same colour, stroke thickness and fill setting has to pick all three again every time the editor opens. I want a "Style presets" control on the editor's right-hand button bar, near the backdrop button. It should let the user save the current colour, thickness and fill under a name and apply a saved preset in one click. This saves repeated clicks and keeps annotations consistent from one screenshot to the next.

At present the annotate window's right side bar holds fill, colour, size, signature and backdrop buttons, then a divider, then undo and done. Colour, thickness and fill all live on the canvas. They get set through setColor, the size picks and the fill toggle, and nothing ever captures them as a unit. A shared PresetMenu with Kind::annotate is available for this, and a StylePreset struct whose optional annotate field holds an AnnotateStyle. So I only need to wire the window into them. I will not build a one-off menu here.

I'll add a "Style presets" GhostButton with the bookmark symbol right after backdrop and before the divider. Clicking it calls showPresets, which opens the menu anchored on that button. The menu itself is built once in the constructor, after the initial tool and colour are set. It takes two callbacks. The capture callback creates a StylePreset with a fresh QUuid and the given name and fills in annotate from currentStyle(). The apply callback calls applyStyle only when the preset actually has an annotate part, since a preset saved from another editor kind may not. Both callbacks capture the existing QPointer self rather than a raw this, so a menu callback that fires late after the window is gone does nothing. currentStyle stores colour as a palette index, found by comparing RGBA channels with a small tolerance. applyStyle clamps that index into the palette, then refreshes the colour button and the fill button so the bar matches the canvas.

The new button shifts the bar's layout. The UI test helper that finds bar buttons by offset from the window's vertical middle needs its base offset moved (from 75 to 91), and its comment should list presets. Tests should check that saving and re-applying a preset restores colour, thickness and fill. They should also check that an out-of-range colour index is clamped rather than crashing.